The seal journal module offers two versions of each of its two operations: one takes a single frame and one takes the frame part in pieces, and the first only wraps the second. It also holds general directory-sync helpers that have nothing to do with journaling. Splicing writes the header zone by hand at a fixed offset instead of going through the container's own zone writing. I want one journal-write and one splice, both taking the frame part in pieces. The directory helpers should live with other system code. This keeps the crash-safety path small and consistent.

Today write_journal takes one ByteView frame, wraps it in a one-element array and calls write_journal_parts. splice does the same with splice_parts. Every caller therefore has two names for one behaviour, and the header documents the pair twice. splice_parts writes the frame pieces back to back from `offset`, truncates the file at the end of the last piece, then writes the zone with file.write_all_at(16, zone) and calls file.sync(). That hard-coded 16 repeats, inside the journal code, knowledge of where the zone sits. The same module also defines sync_dir_of, which maps an empty parent to ".", and sync_parent_dir, which ignores failures. Both are plain filesystem utilities.

My plan is to keep only the span forms under the short names, write_journal and splice. A single frame then costs a caller nothing more than std::span(&frame, 1), which is what replay_journal will pass for content.frame. I prefer this to keeping the ByteView overloads as thin wrappers. The wrappers are exactly the duplication I want gone, and the bulk writes already hand over several frames. In splice I will replace the offset-16 write and the sync with write_zone(file, zone). The header comment will promise "the zone written in place, a full sync", so write_zone has to keep that full sync. I still need to check that it does. I will drop sync_dir_of and sync_parent_dir from this file and its header. The journal code still calls sync_dir_of, so the declaration has to come from elsewhere, probably through core/system_headers.h, which I will include. Its empty-parent-means-current-directory behaviour must survive the move.

Other things need a look. Every caller of write_journal_parts, splice_parts and sync_parent_dir has to be updated: the close and bulk-splice paths in the container, and whatever used the best-effort directory sync. Any caller that passed a single ByteView to write_journal or splice must now wrap it in a span. The header's doc comments will be merged so that one paragraph covers one frame or several.

As for edge cases, an empty span is still handled: splice then truncates at `offset` and writes the zone. A single piece behaves as before. Tests should check three things. A journal written from several pieces must be byte-identical to one written from their concatenation. splice must leave the pieces contiguous at `offset`, the file cut right after them, and the zone at its place. Replaying a journal after a simulated crash must produce the same file as an uninterrupted close or bulk splice.